Tool tips in the program do not stay up for the program's configured hint pause. They fall back to Qt's default timing, because the start-up hook that should stretch them never takes effect. Each widget that has not set its own tool-tip duration should get the program's pause when its tip shows. Widgets with their own duration should keep it. Running start-up more than once must not stack up duplicate handlers.

SetHintHidePause installs a THintHidePause event filter on the application. It first checks `findChild<THintHidePause*>` among the direct children so that it installs the filter only once. THintHidePause has no Q_OBJECT and so no meta-object of its own. The type lookup therefore effectively matches any QObject child. By the time set-up runs, the application already has children, its event dispatcher among them. The guard thinks the filter is present and never installs it, so widgets keep Qt's default tool-tip timing. Adding Q_OBJECT would make the type check work, but it would pull the class into moc for a small helper in an anonymous namespace. Giving the filter a fixed object name and looking it up by name is simpler, and it stays reliable whatever else the application owns.

The test should run set-up twice. It then sends a QEvent::ToolTip help event to one plain widget and to one widget that set 500 ms itself. The plain widget must end up with HintHidePauseMs, and the other must keep 500. Exactly one object among the application's children and their descendants may carry the filter's name, which proves the repeat set-up added no second filter.